Every progress report from a running download currently goes to the queue table as a full row change, and a download reports its progress many times a second. The view is repainted far more often than anyone can read a speed or a time left. The table should show a job's first progress report at once. After that it should refresh progress at a readable pace, about twice a second. The latest figures must never be lost.

Today the queue's progress handler takes a copy of the job, sets its progress and passes it to the model's update. Update replaces the job and emits dataChanged across every column of the row. Each report from the runner therefore triggers a full-row repaint, for every running job.

I'll give the model a progress setter that stores the latest figures right away. Storing at once matters so that data() is always current. Notifications will be coalesced with a single-shot timer that runs only while progress arrives. If the timer is idle, the report is announced immediately and the timer starts. Later reports only mark the id, and the next timeout announces all marked jobs together. The signal covers only the progress through time-left columns and only the display and percent roles. A per-job timer or a periodic always-on timer would be simpler to write, but it would wake an idle queue or multiply timers. A full update of the row also clears any pending mark for that job, since the whole row has just been announced. A job removed meanwhile has no row when the timer fires and is skipped.

The test should check three things: two quick reports produce one dataChanged, a second one arrives later, and the cell then shows the second percentage.